The GUI test file still carries a helper that fills in the parameters password at a gate window and confirms it. The tests no longer go through that gate, so the helper is dead weight that misleads readers. It should be gone, leaving the remaining tests working as before.

Today `PassGate` walks every top-level widget. It skips a window if it is hidden, has no `Edsenha` line edit, or is named `TTramelquin000_0`. In any other window it types `tq::testing::kFixtureParametersPassword` and clicks `Btn_Confirmar`. The test scenarios probably no longer reach a window where this step matters, so nothing calls the helper now. An uncalled helper suggests a step the tests still depend on, and it couples the file to a fixture constant it may not otherwise need.

I would rather delete it than keep it around "just in case". If the gate comes back, the scenario that needs it can bring the step back explicitly. Before deleting, I need to search the file for any remaining call to `PassGate`. I should also check whether `kFixtureParametersPassword` or the `QLineEdit` include is still used anywhere else. The other helpers, `Control`, `Click` and `ClickInto`, stay exactly as they are. The existing tests should still build and pass unchanged, which confirms the helper really was unused.